The transfer-window tests overlap heavily and are slower and more fragile than they should be. Upload-then-download is covered twice, once with a small three-record program and once with the worked example. The killed-device test asserts a wall-clock bound that can fail on a loaded machine. The address setting is only checked when it matches. I want one end-to-end round trip that checks what the user sees in the pane and in the actions, no timing assertions, and a check that writing to an address nobody answers reports a write error and leaves the device's cells alone.

Today `uploadThenDownload` writes `threeRecordSource`, compares the whole pane text, reads it back and compares against `threeRecordDecoded()`. `workedExampleComesBack` does the same round trip with `exampleSource` but only checks the final pane line and the editor text. `defaultProgramOnTheDeviceListedFirst` builds its own window with `QUILLMAR_PORTS` set, connects, and checks that the default program gives "Нет данных для записи" and "Нет записей для чтения". These are three slow emulator-backed tests, and two of them exercise the same path. I want to fold the useful checks into `workedExampleComesBack` and drop the other two. Port-list ordering probably gets its own coverage in the main-window tests, but I still need to check that.

In the worked example I will pin the start and end of the pane rather than the full text. The example's six records would make a long literal, and the framing is what matters: the header, "Строка 0 записана", then "Строка 5 записана", "Size записан", `PrgName "Test" записан` and the success line. On read the pane should begin with the header, "Всего строк 6" and `prgName = "Test "`, including the trailing space the device pads the name with, and end with "Строка 5 считана" and the decode message. `actionStates()` should be "0111" after both transfers.

The old test asserted that `saveFileAction` is enabled after a read. To keep that check meaningful I will first give the window a file name through `saveAsAction`, using `dialogs.fileName` under `dir`. Then the read is what marks the document modified, and it should leave save enabled. Before reading I clear `dialogs.shown`, probably so the save-as dialog does not count against whatever later checks inspect the dialogs that were shown. I also put "nop;" in the editor first, so that the editor text after the read is not left over from before.

In `killedDeviceEndsUploadAndDisconnects` the `QElapsedTimer` bound of 1500 ms measures scheduling as much as behaviour. That behaviour is already pinned by the pane ending in "Строка 1 записана\nОшибка записи" and by the actions going to "1100". So I will drop the timer, simplify the kill lambda, and remove the `QElapsedTimer` include. A comment will explain "1100": compile comes back while write and read stay off with the port closed.

`cellAndAddressAreReadPerTransfer` starts the emulator and connects by hand. I will use `connectTo(device, {"--address", "5"})` instead, assuming that helper adds the state file the way the other tests rely on. I also need to confirm that `slaveIdSpinBox` is still read at each transfer rather than at connect time, since the spin box is set after connecting. Then I will add a third write with the address set to 6. Nothing answers, so the pane must end in "Ошибка записи". The existing `readCell` checks, 3 records in cell 0 and 2 in cell 2, do not by themselves prove that the write to the wrong address did not overwrite cell 2, where the combo box still points, since the editor still holds the same two-record program.

The slot declarations have to lose the two removed tests. Nothing else in this file seems to depend on them, though `threeRecordDecoded` may now be unused here and worth a look.